Wrapped functions misbehave when an argument is not a pointer object but something whose `this` must be looked up. If `this` is a new pointer object made on each lookup, it is freed before the wrapped code uses it. If `this` leads back to the same object, directly or through other objects, argument conversion loops forever. Appending a pointer object that is already in a chain, whether through the `append` method or when a proxy is initialised, creates a cycle that the runtime walks without end. Each of these cases should either work or fail with a clear TypeError instead of crashing or hanging.

Right now `velta_fast_self` looks up a holder for a proxy, drops its reference with `Py_DECREF(holder)`, and only then checks `Py_TYPE(holder)`. That is fine when the proxy keeps its pointer object alive. But when the lookup builds a new `this`, our reference was the only one, so the decref frees the object and we then read its type and its `ptr` from freed memory. The full conversion path has the same weakness, because the runtime borrows each `this` it follows. It also follows a `this` that points back into its own chain with no end. Separately, `velta_init_shadow_instance` passes `obj[1]` straight to `velta_rt.append`, and nothing stops a pointer object from being linked after itself or after something already in its `next` chain.

In the fast path I decide whether the holder can be used before releasing it: it must have exactly the pointer type and a reference count above one. If it doesn't, I return null and let the full conversion handle it. That keeps the fast path cheap and sends fresh `this` values to the code that can hold them.

For the full conversion I add `velta_convert` as the wrapper's own SWIG_ConvertPtr and declare it in the shared header. It walks `this` step by step and holds a reference at every step. The walk stops successfully at None or at any instance of the pointer type. If an object has no `this`, the walk clears the error and hands that object on. Each step records the objects it has visited, and if the next `this` is one of them the walk raises a TypeError saying it leads back to itself. After `velta_this_depth` steps it raises a TypeError saying the chain is nested too deep. I could rely on the depth limit alone, but the visited check gives the common self-loop a more accurate message.

The harder part is lifetime. The conversion returns a raw `ptr` while the pointer object that backs it may have no other owner. Returning the reference to every caller would mean changing the signature at every conversion site. Instead, when the resolved object is not the argument itself and our reference is its only one, I keep it in a ring of 64 recent entries and release the oldest. This only holds if no entry resolves more than 64 such arguments while still using the earlier ones. I should check that against the generated entries rather than assume it. I also need to confirm that the generated code actually routes SWIG_ConvertPtr through `velta_convert`, and that the TypeError set on failure is not overwritten by the caller's own error.

For append, I put a check in front of the runtime. It walks from `v` along `next` while each object has exactly the pointer type, and refuses with a TypeError if `next` is already in the chain. The new `append` entry in the method table and the swiginit path both go through this check. The walk assumes the existing chain is already free of cycles, which this check now preserves.

Tests should cover several cases. A class whose `this` property returns a new pointer object on every access should convert correctly and give a usable pointer. A `this` that returns self, and a two-object loop, should both raise the "leads back to itself" TypeError. Nesting one level deeper than `velta_this_depth` should raise the depth error. Appending a pointer object to itself, or to a chain that already holds it, should raise a TypeError and leave the chain as it was. Finally, a proxy with a fresh `this` must fall back from the fast path without touching freed memory.